The game only loads its sprite atlas "bitmap.png" from the current working directory. So it only starts properly from inside its data folder. The same goes for the sound data, which is read from ".". Starting the game from elsewhere, or with its data in a separate directory, should work. The atlas and sound data should come from the chosen data directory.

Right now initGraphics(SDL_Window*) hardcodes "bitmap.png" in both of its finishSetup calls: the window-surface/software path and the normal renderer path. Nothing lets the caller choose where the atlas lives. initOffscreenGraphics already takes an atlasPath defaulting to "bitmap.png", so I'll give initGraphics the same shape. It gets a const char* atlasPath parameter with that default, and both finishSetup calls pass it through. Keeping the default means other callers, probably tests or tools, still behave as before without edits. It also keeps the two entry points consistent, so I don't need a global data-path setting inside graphics.

At startup, startDevices then passes dataPath("bitmap.png").c_str(). The temporary string lives until the end of the full expression, and that is long enough because initGraphics hands the path to finishSetup before returning. Sound gets the same treatment. It reads from options.dataDir, falling back to "." when that is empty. The header comment should describe the atlas as `atlasPath`, not the current directory. A test should start graphics with an atlas outside the working directory.